The tail that finishes a compiled assignment or setting command is copied in full into both `RunAssignment` and `RunCommand`. It writes the words to history, records what is left to settle, moves the parser on and counts the statement. Any fix to one copy has to be repeated in the other. Both should share one definition so they cannot drift apart.

Today both `RunAssignment` and `RunCommand`, once their own work succeeds, run the same four steps. They call `Write` with the statement's first word and word count. They call `Took` from `settleFrom` up to `parser.tokenCount`, or `tokenCount - 1` unless `putBack` is set. They set `parser.position` to `statement.next`, and they increment `compiledStatements_`. The `putBack` choice decides whether the last word is left to settle, so getting it wrong in one place alone would be a quiet, asymmetric bug. I'll move these four steps into one private member declared next to `Write` and `Took`. I'll define it always-inline beside `Write` so the hot path costs nothing more than now, and call it from both sites.

The order stays as it is: `Write` runs before `Took`, and the position moves before the count goes up. Nothing reads `tokenCount` in between, so the behaviour is the same. It's worth checking whether any other compiled path finishes a statement this way and could use the same member. For tests, existing assignment and step-command cases should still give the same history, parser position, statement count, and settle behaviour, both with `putBack` set and unset.